The engine bleed pressure model needs to follow a per-altitude table for two compressor stage sources, probably the 5th and 9th stages. At each altitude point from sea level to 41000 ft, each source has its own low and high band of the second input. Pressure should be exactly zero at the bottom of the band, rise linearly from there, and reach 21 psi for source A or 16 psi for source B at the band midpoint. Nothing currently checks this shape, and a mistake in it would quietly skew pneumatic and pressurisation behaviour.

The pneumatics functions bleed_pressure_a and bleed_pressure_b take an altitude in feet and a second value, probably an engine speed percentage. The test file that covers warnings, hydraulics and flight controls does not yet include systems/pneumatics.h, so I need to add that include. The altitude points and band edges are 0, 10000, 16000, 22000, 31000, 37000 and 41000 ft, for example 24 to 54 and 9 to 25 at sea level. I copy them straight into the test rather than deriving them from the implementation. That way a typo in the model's table shows up as a failure instead of being repeated in the test.

I check three points per band at every altitude point, not at altitudes in between. At the exact tabulated altitudes the expected values depend only on the band edges and not on how the model interpolates. The midpoint should give 21 or 16 to within 1e-3. Half a unit above the low edge should give 21/(hi−lo) or 16/(hi−lo) to within 1e-4. That fixes the slope just above the low edge, but it does not by itself confirm the rise is linear from zero to the midpoint. The low edge itself should give exactly 0.0f, so I use EXPECT_EQ there. A small float leak at the floor would probably show up as a nonzero pressure.

One uneven edge, 35.5 at 16000 ft for source B, is written as a float literal. Streaming the altitude into each assertion makes a failure point to the right table entry. I am not pinning the upper half of the band or the interpolation between altitudes here. Those would belong in a separate test if the model defines them.